Closing the main window while a download or firmware update is running does nothing useful today. The window only notes that it will close once the job ends, and these transfers can take minutes, so the user is left waiting with no way out. For long transfers, closing should ask the user first. If they agree, the transfer should stop the same way Ctrl-C stops it, and then the window closes. The prompt should say that the printer stays in its download or update mode.

Right now closeEvent sees jobRunning_, sets closeRequested_, puts "Closing when the job has ended" in StatusPanel1 and ignores the event. That is fine for short jobs. For kJobDownloadFiles and kJobFirmwareUpdate, which I can tell apart through worker_->JobCode(), the user is stuck until every block has gone. For those two jobs I ask a yes/no question. If the answer is yes, I call worker_->RequestStop(), which is the path Ctrl-C already uses, so the worker ends after the block in flight. I still ignore the event and let the existing deferred close finish the job. Other jobs keep their current behaviour. If a close is already pending, I skip the question so a second click doesn't ask again. If the answer is no, I return without setting closeRequested_.

To keep this testable, the question goes through a QuestionSink in WindowOptions, set up like showMessage, playSound and openFile. When the option is empty it falls back to QMessageBox::question, and the harness records each question and returns a set answer. The test needs a paced printer so the update is still running when the window closes. It should check that exactly one question was asked, an ERROR message appears, StatusPanel1 mentions "interrupted after block", the firmware is not accepted, the last command is 0x2E, far fewer commands are sent than a full image needs, and the window ends up hidden.